Batch runs are about to make pictures on several worker threads, and more than one copy of the program may write numbered pictures into the same run folder. Today a numbered name is picked by checking that it is free and then writing over whatever is there, so two writers can pick the same name and one picture silently replaces the other. The file helpers need a way to save a new picture only if its name is still free, and to report when it is taken. The batch code also needs to read just the start of a picture file and learn its full size, without loading the whole file.

Today `WriteFileReplacing` writes the bytes to a temporary file named after the target plus the process id and a `.part` suffix. It flushes the file and closes it. If a read-only file is in the way, it clears that attribute, then moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary file and returns false. That suits a file the program owns, but it is wrong for numbered output pictures. The engine picks a numbered name by asking whether the path exists, and the write comes later. Any other writer that claims the name in between gets overwritten with no warning.

There are two separate reasons this breaks now. With worker threads in one process, two saves to the same target would build the same temporary name, because that name only carries the process id, and they would write into each other's `.part` file. So the temporary name has to carry the thread id as well. Across program copies, the check-then-write gap is the real problem. The fix is to let the final step act as both the test and the claim. `MoveFileExA` without the replace flag fails if the target exists. I can treat `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` from that call as "name taken" and any other error as a plain failure.

I could instead open the final name directly with `CREATE_NEW`. That would also claim the name atomically. But a half-written or failed picture would then sit under its real name, and the engine would have to clean it up. Keeping write-to-temp-then-move means a name only ever appears holding complete, flushed content. So I will keep one body, `WriteThenMove`, with a rule for replace or keep-existing, and return a three-way outcome: written, name taken, or failed. `WriteFileReplacing` keeps its bool signature by comparing to written, so its callers do not change. `WriteNewFile` returns the outcome itself, so the save code can move on to the next free number when it gets name-taken. The read-only workaround only makes sense when replacing, so it stays in that branch. Whenever the outcome is not written, the temporary file is deleted, and that includes the name-taken case.

The batch run also wants to size up each picture before decoding, so it can gate memory. For that I am adding `ReadFileHead`. It opens the file with full sharing, gets the size through `GetFileSizeEx`, and rejects a negative size. It reads up to the smaller of the size and `maxBytes` in a single `ReadFile`, then trims the buffer to the bytes actually read. An empty file succeeds with an empty head and skips the read entirely. The cast to `DWORD` is fine for the header-sized limits this is meant for, but it would truncate a limit over 4 GB, which is worth keeping in mind. `fileSize` is only assigned once the size query succeeds.

Elsewhere, the header needs the outcome enum and the two new declarations. The engine's save path has to loop on name-taken; `ChooseOutputName` gains a starting number for that. The batch tests have to drive the real writer through the new seams. I should check the header for any other caller that relied on the old temporary name.

Tests should pin these cases. `WriteNewFile` onto a free name returns written with the right bytes. Onto an existing file it returns name-taken, leaves the existing content untouched, and leaves no `.part` file behind. `WriteFileReplacing` still replaces a read-only target. `ReadFileHead` returns exactly the smaller of the file size and the limit, plus the true size. It also handles an empty file, and it returns false for a missing path.